After an import, the geologic age section has to be written to its work file in exactly the form the geologic age page reads and saves. Right now the page's XML element templates live only inside the page, so any other writer would have to copy them. The templates should be defined once and shared so the two cannot drift apart.

The geologic age page builds its GridPageSpec from a literal list of nine XML templates. There is the opening and closing 地質時代 tag, and between them seven element templates with a "%s" placeholder: upper and lower depth, age name, and the formation and metamorphic upper and lower limits. The new section writer, which composes work files from the record tables after an import, includes geologic_age_tags.h and needs these same strings. If the writer kept its own copy, a single mismatched tag would give an imported file the page cannot read back.

So I am moving the literals into a GeologicAgeTagTable array in a shared header. The spec then builds its tag vector from std::begin and std::end of that array, which is why <iterator> is needed. The index row {0..7, 0} and the column specs stay as they are, so the table has to keep the same nine entries in the same order. A test should check that the page's tag list still matches the old strings, and that the writer's output for a sample row loads back through this page.